The screen-capture tool that renders the program's screens into an output folder always produces them in the untranslated language. It should render them in the language the program itself would pick at startup, so that English screens can be captured, for example by running it under LANG=en_GB.UTF-8.

The tool's main sets the output folder from argv[1], creates it, sets the program folder from argv[2] or TELVOR2_PROGRAM_DIR, installs a no-op display mode component and a fixed 800×600 screen size, and then runs Main(). Nothing ever loads a translation, so every screen comes out in the source language. The fix is to make the same language decision the real program makes and apply it before Main() builds any windows. I will call ChooseLanguage with no explicit override, the stored LanguageSetting() and LanguageFromEnvironment(), and then ApplyLanguage with the translations directory under ProgramFolder().

The order matters here. The call has to come after SetProgramFolder, because it builds the translations path from ProgramFolder(). It also has to come before Main(), so that translated strings are in place when the forms are built. I am reusing the program's own selection helpers rather than writing a separate LANG check. That way the captures follow the same rules as the real program, including a stored language setting taking precedence when that is how ChooseLanguage orders things. That ordering still needs a check.

For testing, a run with LANG=en_GB.UTF-8 should produce English screens. A run without it should match the current output.